When the saved-path file already holds more than one line for the same owner, saving a new path drops only the first of them. A later stale line can then be found ahead of the new one, so loading returns an old path. Saving should leave exactly one line per owner.

Today RewriteLocked reads the whole file and calls FindKeyLine to find the first line starting with the owner's key. It copies everything before and after that line, puts a line feed before the new line if the last byte kept is not one, and appends the new line. Any second line for the same key stays. Because lookup probably takes the first match, that leftover line now sits ahead of the fresh one at the end and shadows it. Fuzzing turned this up.

Rather than calling FindKeyLine in a loop, I walk the content once line by line with LineEnd. I keep each line whose prefix does not match the key, and I track the last byte written so the rule about the missing line feed still holds. A line shorter than the key always stays. The test builds a file in the order a/old, b, a/older and stores for a. It expects only the b line followed by the new a line, and expects that loading returns the new path.